A new check of a JPK file's schema findings has to compile the same XSD the validator uses, chosen the same way (the schema beside the program or the one it was installed with), and check its namespace. Today that logic sits inside the validator's single validate-and-report routine, so the check cannot reuse it without duplicating it.

Right now Weryfikacja2 does everything in one body. It prepares, opens the document, finds catalogs through ProgramFiles, compiles fn_ShematXSD, and builds a failure text, either from the parser's reason plus the locator's last failure or from the targetNamespace not matching ed_NameSpace. Only then does it validate. WeryfikujPlikJPK picks the schema itself: it sets fn_ShematXSD from ProgramFiles::mainSchema and turns off cbh_GetFromXML. The new schema-findings check wants that same choice and that same compiled schema, but it will collect every error per record rather than this routine's message. So I am splitting both pieces into public members on the validator, useSchemaBesideProgram and compileSchema, instead of copying them into the check.

compileSchema fills an out-parameter for the failure and returns the schema. The return is null on a read failure. It can also be a real schema with the failure text set on a namespace mismatch, so the caller has to free it either way. The header gets a forward declaration of _xmlSchema, which keeps libxml out of it.

Weryfikacja2 and WeryfikujPlikJPK then call the new members, and their behaviour should stay the same. A test should pin down the three cases: a missing schema gives null and a failure text, a wrong namespace gives a non-null schema with the mismatch message, and a matching schema gives no failure.